Closing the program right after a sound clip sometimes crashes it, about once in 150 closes. The cause is Qt Multimedia's own globals being torn down at exit while the sound library's thread is still running. Today main hides this by ending the process abruptly instead of returning normally. Clips should play without Qt Multimedia, so the program can exit normally again without that hazard.

Today main calls esegui, which builds the QApplication, a Stato, a LettoreQt player, the typography and the main window. When esegui returns, main does not return its status. It flushes stdio and calls std::_Exit, because exit() would run Qt Multimedia's global destructors while that library's thread is still alive. That is the workaround for the rare crash on close. The player on the sound server's client library already exists. It plays waves on its own thread and reconnects after any failure, but so far it is only a fallback for when Qt Multimedia's connection dies. I am making that player the only one. It becomes a LettoreSuoni with SuonaRisorsa, loads the clip samples from the resources once, and reports through a logSuono category. It also owns the static percorso that tests use. With Qt Multimedia gone from the process, nothing is left that exit() could race, so main can simply return esegui's result. The _Exit call and its cstdlib include go, and the comment on esegui no longer needs the promise about everything being gone.

The other callers change with it: the click test and the start-up measuring tool now construct LettorePulse. The player test no longer checks QSoundEffect children. It points PULSE_SERVER at a socket that does not exist and checks that clips are dropped with no messages by default. Once "numerella.suono.warning=true" is set, the next clip should log a line starting with "no connection to the sound server" on that category. The message handler is guarded by a mutex, because the player's thread writes the messages while the test thread reads them.